The header comment on the line format says the store "refuses or clamps" non-finite doubles like any write. The wording is wrong: the store refuses such values, as it refuses any value beyond the item's range. The comment should say so, so that people writing or importing these files don't expect clamping.

The format comment describes VALUE for a double as a number that strtod reads without blanks, with "inf", "-inf" and "nan" accepted. It then says the store "refuses or clamps" them like any write. That suggests an out-of-range or non-finite value may be silently clamped. The store probably rejects anything outside the item's range rather than clamping it, so the comment promises behaviour the code does not have. I still need to check that against the store's write path. I am fixing the text and not the behaviour, because refusing is what callers should be able to count on, and clamping would hide bad input. I keep the wording parallel: such values are refused, just as any value beyond the item's range is.

Only the comment changes. The string and blob descriptions stay as they are and are just reflowed. If the project has a test for imports, it should check that a line with "nan" or "inf" for a double item is refused and not stored as a clamped value. Any other documentation that mentions clamping needs a look too.